When a hand can't be written to the hand-history file because of a hard file-size limit, the message box always says no hand played in this run will be recorded there. That is often untrue. If the file isn't yet at the limit, later hands that fit under it can still be written, each after a line naming the hands left out. The box should promise only what will happen. Where room remains, it should say that hands that still fit are recorded. It should say none are recorded only when no hand could fit any more, so users aren't misled about what their file will hold.

Today `ReportUnwritableFile` passes only the error and the `FileSizeLimitStop` to `HandHistoryFailureOutcome`. Under a hard limit, that function always returns the "not recorded in this run" wording. It makes no difference whether the file sits at the limit or still has room below it. But a write refused with EFBIG under a hard limit only means that this write was too long. A shorter later hand may still fit. So the outcome needs to know whether another hand could still reach the file, and this spot is the one that has the failed append and the header it was written with.

I'll pass a boolean into the outcome function. The text side then decides among three wordings. With no hard limit the message is unchanged. With a hard limit, it says "only the hands that still fit" when another hand fits. It says the room is too small when none fits and the limit isn't reached yet. It keeps the old wording when the limit is reached. To compute the boolean, I compose the least a later hand's write must carry with `Compose`. That is whatever the file is owed, including the lines naming hands left out, plus the shortest header line a next hand can have. I compare its length against `roomUnderHardLimit`. Checking only `limit.reached` would miss the case where a few bytes remain but too few for any hand.

The header matters. When the append ends as `kNotAFileOfItsOwn`, the event goes on in a new file with a "continues" header. So I keep `writtenHeader` in step with whichever file was actually tried, rather than always using the original `header`. For the shortest next header, the stakes are left out, since a later level may name shorter ones. A later hand number has no fewer digits, and its moment has the same length. Narration isn't counted. The result is one-sided: "no room" really means no hand fits, while "room" may still turn out too small for every real hand. The wording "only those that still fit" stays true either way. For any error other than EFBIG, or a soft limit, the helper returns true, and the outcome ignores the boolean there.

Tests should pin these cases. Under a hard limit with ten bytes of room, set before the start or lowered while running, the box gives the too-small wording. At zero room it keeps the old wording. A Cash Game under a hard limit with ample room gets the "only the hands that still fit" text.